Starting a stimulation program at a future tick fails today when the awaited start is used. The stimulator reports Running only when the tick arrives, so the start times out with 513 even though the program is scheduled. The start should succeed once the frame is written, with the state shown as Running right away. A stop issued before the tick must still keep the program from running.

Right now `startProgram(tick, awaitRunning)` writes the start frame and, when `awaitRunning` is set, calls `awaitState(Running, timing_.stateWait)`. That assumes the device reports Running at once. A stimulator that reports Running only at the start tick makes any tick further ahead than the wait fail with NotReached, even though the device has taken the start. So I'll change the meaning of the flag to `markRunning`. The start is done once `send` succeeds. With the flag set, the tracker marks Running and publishes it on the stimulus bus, the same way a report would. Without it, the state stays Synchronised and `startInFlight` stays set until the device reports. I'm not lengthening the wait, because no fixed wait covers an arbitrary tick.

`stopProgram` also needs work. With an unmarked start in flight, it waits and then returns when the state is still not Running, which leaves the scheduled program to fire later. It should clear `startInFlight` and send Stop anyway, so the pending start is cancelled. The simulated peer needs a running-at-start-tick mode so this can be tested. Tests should cover both peer behaviours, a tick two seconds ahead, a stop before the tick, and the unmarked case.